When the lesson window is maximised with the video and the dictionary open, and the learner then makes the window smaller, the three areas (video, dictionary, lesson text) do not keep their proportions. The side panes probably hold their pixel widths, so the lesson text absorbs the whole loss and can be squeezed to almost nothing. Maximising again does not bring the original layout back either. Each area should keep its share of the window's width as the window shrinks and grows, under a real window manager, so the lesson stays readable at any window size.

The frame docks the player pane and the detail-word (dictionary) pane beside the lesson view, and CPaneManager reports each pane's dock size through GetPaneDockSize. My reading is that these dock sizes are probably kept as fixed pixel widths. When the frame's client area shrinks, the docked panes keep their widths and the lesson view in the middle takes whatever is left. Going from a maximised window to 800 pixels wide can then leave the text with a sliver or nothing at all. Growing the window again only hands the extra width back to the text, so the split the learner had is lost.

What I want is for a change in the frame's width to scale each docked pane's width by the ratio of the new client width to the old one, so the text view keeps its share as well. One alternative would be to give the lesson view a minimum width and clamp the panes against it. That keeps the text visible in a small window, but the panes would still not grow back in proportion after maximising again, so it solves only half the problem. Scaling needs to start from the last settled layout rather than stack up from each intermediate resize event. Otherwise rounding drifts with every step, and the sequence of sizes a window manager sends would wear the panes down.

The order of events matters here. Leaving maximised first restores the size the window had before (CMainFrame::OnMaximizedChanged), and only then does the learner's smaller size apply. Under a window manager these geometry changes arrive asynchronously, possibly as several configure events. The scaling has to treat each of them as just another width change, and it must not assume the maximise state flips at the same moment as the size. Sashes and integer rounding mean the proportions can only hold approximately. The pane manager's layout code and the frame's size handler still need a look to find where the scaling fits without fighting the user's own sash drags.

The test should run under a real WindowManagerSession, because the bug depends on how a managed frame is resized. It maximises the frame and waits until the frame is framed by the manager. It then opens a two-sentence story, waits for the player pane, and opens the dictionary through kCmdOpenDict. It records the video width, the dictionary width and the text width, and first asserts that the text is wider than an eighth of the client width, so the baseline is meaningful. Next it leaves maximised, sets the size to 800 by 600, and waits until the client width is below 820 and each of the three widths is within 12 pixels of its baseline scaled by the width ratio. Finally it maximises again and expects the same shares to return. The failure message after the narrowing prints all three widths with their labels and both client widths, so a regression shows which pane kept its pixels.

The test needs cstdlib for std::abs. It also needs the detail-word pane header so that m_wndDetailWordPane can be passed to GetPaneDockSize.